The legacy-relay translation tests can fail on a loaded machine even though the service behaves correctly. The waits they do not mean to run out are fixed at three seconds, which a slow or busy machine can exceed. The helper that lengthens the limits for a later connection acts too late for the "ready" wait. And the retry-after-silence test insists on a clean close code, though on a slow machine the client may give up before the upgrade is even answered. These tests should only fail when the service misbehaves, not when the machine is slow.

The fixture sets both `readyTimeout` and `requestTimeout` to 3000ms by default. The stall tests reuse that figure for whichever limit they are not exercising. A busy machine can exceed those three seconds without anything being wrong. The project already has `BusyMachine::stepLimitMs` as the bound for one step on a slow machine, and two tests pass it into `setTimeoutsFromConnection` already. I'll name it once near the top of the file as a `std::chrono::milliseconds` constant. Every wait that is meant to survive will use it: the fixture defaults, the long half of each `setTimeouts` call, and both limits handed to `setTimeoutsFromConnection`. Short limits like 100ms stay where a test wants a wait to run out. The same default shift is probably happening in the v2 and Deepgram test helpers, so the suite stays consistent.

The real bug is in `setTimeoutsFromConnection`. Today it waits for the relay's `v1Opened` with the target connection number and only then sets both timeouts. But the client arms its wait for a connection's "ready" as soon as it starts that connection. That happens before the relay has accepted it and emitted `v1Opened`. So the third connection in the silence test still runs under the 100ms ready limit meant for the two silent ones. The longer limit arrives too late to help, and on a slow machine the answering connection can be abandoned too.

Setting everything earlier would be wrong too. The earlier connections must keep their short limits, or the silence test stops testing anything. So I'll split the helper. The ready limit is applied when the connection before the target opens, by which time that earlier connection has already armed its own short wait. If the target is the first connection, it is applied immediately, since no earlier connection exists. The request limit keeps today's behaviour and is set once the target connection itself has opened. A request is only sent after "ready", so this is early enough and does not touch the earlier connections' requests. Judging by `connection <= 1`, `v1Opened` numbers connections from 1, while `v1Session` is indexed from 0. I should double-check that against the fake relay.

One case needs care. The ready limit must only take effect for a wait armed after `setTimings` is called, and the previous connection must already have armed its own wait before it opens. Both are probably true given how the service reads its timings, but I should check where it reads `readyTimeout`. In `stalledFinalIsRetried` the limit being tested is the request one, so the split matters less there. It still has to work there, because that test passes the long value for both limits.

The silence test asserts that both silent sessions saw close code 1001. On a busy machine the 100ms ready wait can run out before the client has even seen the upgrade answered. The client then drops the socket instead of closing it as going away, and the fake records -1. Both outcomes mean the client gave up correctly. The test should first wait until each of sessions 0 and 1 is no longer connected, then accept 1001 or -1, and print the code if it fails.

What the tests must keep pinning down stays the same. The silence test should still get exactly one completed event with the expected translation after three connections, and the log should still show the retry after an empty response. The stall tests should still show a stalled interim being handled and a stalled final being retried until it succeeds. Only the timing margins and the accepted close code get looser.